The extension settings for thumbnails, large images and renamed originals are pasted onto file names unchecked. An extension holding "/" sends output into a sub-folder, or with "/../" out of the intended folder. One holding a NUL byte gives a name the file system cannot take as written. A run with such a setting still goes ahead and fails, or scatters files, row by row. Such a run should be refused before any file is touched, the way a group name with a slash already is. The message should name the offending setting and say that extensions cannot contain "/" or a NUL byte.

Right now `BatchRun::mayStart` refuses a run only for unusable group names, missing save directories, or two outputs landing on one path. The extensions are never looked at. The existing `failedRenamesAreReported` test shows what follows from that. With `OriginalExtension` set to "/missing/x", the rename target becomes `beach01/missing/x.jpg`, a path inside a folder that does not exist. That test leans on the slash to make renames fail. A "/../x" extension would instead aim the file one level up, and a NUL byte gives a name that no longer means what was typed.

I want the same treatment `groupNamesUsable` gives group names: check before planning anything, send one message per bad setting through the observer, and return false so the run ends with "reset". The check belongs on the settings object, which knows which extensions are actually in use. The thumbnail and large extensions are always checked. The original extension is checked only when `RenameOriginalFile` is set, because otherwise it is never applied to a name. I name each setting by its settings-file key (`LargeExtension`, `ThumbExtension`, `OriginalExtension`), since that is what a user can search for. I considered quietly stripping or replacing the bad characters. That would write files under names the user never chose, and it hides the mistake. Catching the problem per row would leave half a run behind, which is exactly what the up-front checks exist to prevent.

There are a few details to get right. `mayStart` tests `groupNamesUsable()` first, and with a short-circuit `||` the extension messages will not appear when a group name is already refused. That is acceptable because either problem stops the run. When several extensions are bad, each gets its own message, in the order large, thumbnail, original. A NUL has to be tested as `QChar(u'\0')` rather than left to the file APIs, which probably treat it unpredictably.

The rename test then needs another way to make a rename fail. A 300-character extension gives a name longer than a file system takes, so the rename still fails for an ordinary reason while the setting itself passes the new check. Its expected `notRenamed` paths should be built from `m_settings.OriginalExtension` rather than written out. While I am in the file I also sort the includes and let the formatter reflow a few long comparisons and data rows. None of that changes behaviour.

The new data-driven test, `unusableExtensionStopsTheRun`, covers one case per setting. The thumbnail case uses "/x", the large case puts a NUL inside "_a…b", and the original case uses "/../x" with renaming turned on. For each case it pins down the exact event list: the status line, "range 1", the single message naming the key, then "reset". It also checks that no thumbnails or large images are reported and that `photos` still holds only `IMG_1.jpg`. Finally, `thumbs` and `images` must be empty, and no file may appear directly in the test's root directory. That last check matters for the "/../" case, which is the one aiming outside its folder.

The test's comment ties it to the group-name refusal so a reader sees the parallel. It sits next to `groupNameWithASlashStopsTheRun` in the slot list.